The database backup test for a full disk calls POSIX getrlimit/setrlimit and SIGXFSZ directly, so this test file does not build on Windows, which the test suite is being brought to. The test should build on every platform. Where the system cannot cap a file's size per process, the full-disk case should be skipped with a clear reason rather than failing or breaking the build.

Today AFullDiskEndsTheCopyWithoutAHalfFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 64 KiB, and runs BackupDatabase. It then restores the old limit and signal handler by hand. That needs sys/resource.h, which Windows does not have. The restore is also fragile: if the ASSERT_EQ check after the signal change fails, the test returns early and leaves the process with the signal still ignored. The other test files are moving their system calls (guard pages, named pipes, address-space limits) into the shared support/system_facilities.h header, so I'll follow that pattern here instead of scattering #ifdefs through the test.

I'll use FileSizeLimit, a scoped object from that header. Its constructor installs the limit and its destructor undoes it, so cleanup happens even on an early exit. Its Active() reports whether the limit actually took hold. The Windows constructor does nothing, so Active() must be false there, and the test skips with a reason. Because result is needed after the scope closes, I declare it first and assign it inside a block. That means BackupResult must be default-constructible, which still needs a check. The block's closing brace restores the limit before the expectations run. The assertions on result.ok and on the error naming a full disk or a write error stay as they are, so the test still pins down that the copy ends with no half-written file.